On the voltage plot, the note "fixture %1 is the first below it" sits centred under its mark, on top of the plotted run line. A white box behind it hides part of that line. The note should stay readable without covering any of the plotted data.

Today the note's box is centred horizontally on the mark point p and starts half a line below it. Both coordinates are clamped into the plot area. A white rectangle is painted first so the text reads across the line. The run's voltage line falls towards the far end, so below and to either side of the crossing mark is exactly where the line is, and the white fill hides a piece of the curve. I could keep the fill and move it elsewhere, but any opaque box risks hiding data. Instead I want the text where the line is not: just right of the mark and about one and a half lines above it. The line to the right of p is lower than p, so that spot stays clear. The text becomes left-aligned so it grows away from the mark, and the fill goes.

The existing clamps still apply. Near the right edge, left is pulled back to area.right() - width. That can push the text left over the mark, where the earlier, higher part of the line runs, so I should check a crossing near the far end. Near the top, top is clamped to area.top(). The width still comes from horizontalAdvance, so translated, longer notes are measured rather than assumed. A test should render a sheet whose run crosses the threshold and check that the note text is present. If feasible, it should also check that the note's rectangle stays inside the plot area.